HID classes log from connection threads that can outlive the message loop, so their lines can race the log's teardown and reach a LogFile that DestroyLog is deleting. Logging during shutdown must never touch a LogFile being destroyed. Lines must go to the live log or be dropped.

LogLine already handles this race for ordinary callers. It bumps g_LogLinesInFlight, then reads g_LogFile, writes if the pointer is non-null, and decrements. DetachLogFile waits for that count, so it either sees the call in flight or the call sees null. The HID logger adapter probably holds its own LogFile pointer and calls Write on it directly, so it bypasses that handshake. I want an entry point that takes the caller's LogFile and still goes through the same in-flight protocol. It should write only if that LogFile is still the installed g_LogFile. Plain LogLine would also work, but an adapter bound to one log could then write into a later log that replaced it. I'll factor the counter and load into one shared helper, with an optional `only` filter, so the two entry points cannot drift apart. A null log passed to the new call does nothing.

The header needs the declaration. The HID adapter probably needs to switch to the new call, which I still have to check. The test should run several threads logging through g_Logger while DestroyLog runs, across repeated create and destroy rounds. It should redirect cout, because lines go to the default logger once the log is gone. Every line in the log file should then match the expected untimed text.